The `check` subcommand of darvex-cli only speaks English. Its help text, option descriptions, the summary line of counts after a check, and the failure message that reports how many file system errors were found are all fixed English strings. Other commands are getting their user-facing text localized, and `check` should follow so users see it in their own language. The JSON output and the exit codes must stay exactly as they are, so scripts are unaffected.

Today the check command builds its text directly. The description passed to commands.Add and the help strings for IMAGE and --json are literals. In the non-JSON path, the summary is assembled by streaming report.Errors(), report.Warnings(), directories, bodies, heldClusters and dataClusters between English fragments. The failure path concatenates std::to_string(report.Errors()) with " file system errors found". None of this can be translated, and chaining stream pieces is the real obstacle: a translator cannot reorder the numbers or the words around them.

I'll wrap the fixed strings in Tr and turn the two messages with numbers into whole-sentence templates, using FormatText with %s placeholders and the numbers passed in as strings. This matches the pattern the other commands use, such as "Run '%s' for usage." in rm and get, and the info listing's "%s clusters, %s bytes". Translating each fragment separately would still fix English word order, so I'm not doing that. The summary stays on one line after report.Summary(), with the newline kept outside the template so translations don't have to carry it. The JSON branch, the "check" command name, and the kExitOk/kExitFailed returns stay as they are. This file will need the CliLanguage and Translation headers.

The summary template has six placeholders, and they must be filled in the same order as before: errors, warnings, directories, bodies, held, data. It's easy to swap two of them. A test should check that under the default language the text output is byte-for-byte what it was, that the failure message still reads "N file system errors found", and that --json output is unchanged. The new msgids probably also need entries in the translation catalog.